Data labels on the highest points of a line chart can rise above the plot area and run into the chart title or past the plot's edge. With rotated labels on a series that reaches the top of the y axis, the top value's label crosses the title text. Labels should stay inside the plot area, allowing only a small margin, and clear of the title. A label that cannot fit should be left out, the same way labels that would overlap each other already are, so charts stay readable.

Label placement today probably decides whether to draw a label only by checking it against the labels already placed. That is what LabelsThatWouldOverlapAreLeftOut pins down. Nothing stops a label from extending past the plot's top edge. A point at the axis maximum with a label rotated 90 degrees and offset upward by setPos(0, -2) puts the whole label above the plot, and with a title added it lands on the title's area. I plan to extend the same "drawn or not" decision: a label is left out if its rect falls outside the plot area, allowing a margin of a couple of pixels, or if it intersects the title's area. I could instead clamp or shift such labels down into the plot. But that moves a label away from the point it names and can push it onto the line or onto other labels. Dropping it matches the existing overlap rule.

This rule affects the existing overlap test. Its top curve's labels may now leave the plot unless the axis has headroom. So I set the y axis to a linear scale of 0 to 3000 there, which keeps the count of 20 drawn labels about overlap alone.

The new test uses a 600×200 chart with a plot at (40, 30, 520, 140), a title, and 30 values. Three of them (indices 0, 15 and 29) sit at the axis maximum. It checks that every drawn label lies within the plot rect grown by 2 px on each side and misses the title band at the top of the chart. It also checks that label 15 is not drawn, and that more than ten labels still are, so the rule cannot pass by dropping everything.